Today there is no way to tell, ahead of time, which of ports 1–16 can actually be opened. A user picking a port in Port Setting, or the command-line tool, has to try each one, and a device that hangs in open() can stall the whole program. I want a quick check of all sixteen ports at once that reports, for each one, whether it opened or why it did not. The check must never take longer than a caller-given time limit, so the user can choose a working port.

Right now this file only maps port numbers to paths and devices. It has FormatPortPath, ResolvePortDevice, and load and store of the number in the registry. Nothing here opens a port. Opening one port at a time in a loop is the obvious way, but it fails on the case that matters most: a device that blocks in open() would hold up every port after it, with no bound on the wait. So I will resolve the device for each number from kMinPort to kMaxPort first. Then I will start one detached thread per port. Each thread opens the device with kTransferProfile, reads ErrorText, and closes it again. The caller waits on a condition variable, with the budget in milliseconds as its limit, until every probe is done or time runs out.

The hard part is lifetime. A hung thread can outlive the call, so the results vector, the mutex and the pending count go into a struct held by a shared_ptr that each thread captures. A stuck thread can then still write safely after we return. The returned vector is a copy taken while holding the lock, so a late writer cannot change what the caller got. A probe that missed the budget keeps answered false and reads as not usable. The header needs the PortProbe struct and the declaration. Tests should check the following: all sixteen entries come back numbered 1–16 with the right devices. A port that opens reports usable. A missing device gives a reason. A device that hangs returns within roughly the budget with answered false.